In the folder tree, the right-click menu acts on the wrong folder. Right-clicking a folder makes it the shown folder, so the tree selection and the file list jump to it before the menu even opens. Some commands also ignore the clicked folder and use the selected one instead; delete, for example, uses the selected folder's path. The menu should act on the folder under the mouse and leave the shown folder, the selection and the list alone. The only exception is when the command changes the shown folder itself, such as deleting or renaming it or a folder above it.

Today every tree command works from the current item. `EditSelected`, `CutOrCopyFolder`, `PasteFolder` and `ShowFolderProperties` read `currentItem()` or `m_selectedPath`. `DeleteFolder` takes a node but builds its path from `currentItem()`, then always selects the parent and repoints the list. A right press probably falls through to the normal press handling, which ends in `setCurrentItem(item)`. That is why a context menu on any node first navigates to it. I want a right press to leave the selection alone. The menu then needs to remember its own node (`m_menuNode`, cleared wherever the other held node pointers are cleared), and each command needs to accept that node.

The least invasive shape is an optional node parameter that defaults to the current item. F2 and the keyboard paths keep their behaviour, and the menu passes its node. To avoid repeating the "current item means `m_selectedPath`" rule, `operationPath(node)` returns `m_selectedPath` for the current node or none. For the root it returns `MyComputerName`, and otherwise `GetNodePath`. Cut/copy and properties then check that path rather than `m_selectedPath`. Paste builds its target from it. Because the root yields a name that does not start with "/", the existing check still refuses to paste into My Computer.

The commands that move the view must now decide whether they should. A paste only calls `ShowPath` when the node is the current one. A new folder inside the shown folder is still shown and selected. Inside another node, I only expand that node, find the new child by path, and hand it to `EditSelected(made)` so its name can be typed at once. The selection is untouched. `EditSelected` also has to scroll to a node that may not be current. It uses `scrollTo(indexFromItem(node))`, because the tree overrides `scrollTo` to handle horizontal position, which `scrollToItem` may not go through. For a rename, I work out before the path is rewritten whether the renamed folder is exactly the shown one, comparing without trailing slashes. Only then do `ShowPath` and the list update run. A rename of an ancestor of the shown folder is left to the `pathRenamed` handling, which I still need to confirm covers it.

Delete is where containment matters. If the shown folder is the deleted one or lies below it, the view has to fall back to the parent. Otherwise nothing should move, and the function returns true right after a successful trash. I write a small `atOrBelow` helper that strips trailing slashes from both sides. It then requires a prefix match that ends at the end of the path or at a "/". That way "/a/bc" does not count as below "/a/b". It also accepts a directory that still ends in "/" after stripping, presumably the root "/". An empty directory never matches. The check must be computed before trashing, since the node is gone afterwards.

The Files window opened from a node that is not current follows the same rule. When it closes, it should reopen the folder that was shown before, not the node's folder. The include order gets tidied while I am here.

Tests should pin down the following. A right-click on a non-current node leaves the current item and the list folder unchanged. Deleting that node keeps the view, while deleting the shown folder or an ancestor of it moves to the parent. `atOrBelow` handles sibling prefixes, trailing slashes and "/". A new folder under a non-current node starts editing on the new child without selecting it. Renaming a non-shown folder leaves the list where it is. Cut, copy, paste and properties use the clicked node's path.